The player's menu selections (the chosen district, the person last clicked, the target district) are currently stored inside the game world, next to the real game state. That ties every rule that reads them to hidden fields, and it lets a stale or foreign selection leak between screens, the console and tests. The attack and defence setup screen should take these selections from the interface's own menu state and hand them to the fight rules. Confirming a fight should also refuse anyone who is not on the listed people for that setup.

Today the fight setup screen calls OpenAttackSetup(world), ChooseFighterWeapon(world, weapon), ChooseTargetCity(world, district), ChoosePerson(world, h) and ConfirmAttack(world, setup, choice). The old AttackSetupOf read world.SelectedCity itself. The other calls probably also read or write world.SelectedHuman and world.SelectedTargetCity, since those are the values the new signatures pass in. So the world object carries transient UI choices, and any caller that forgets to set them gets silently wrong lists.

My fix is to keep the selections in the menu state that Screens already exposes through screens_.menu(), and pass only the needed value into the rules. OpenAttackSetup gets the city, ChooseFighterWeapon gets the world plus the selected human, and ConfirmAttack gets the selected target city. ChoosePerson and ChooseTargetCity now only record a choice, so they take just the menu. I could pass the whole menu state into the fight functions instead. But handing them plain ints keeps the rules independent of the interface and makes it clear what each one depends on. Defence needs nothing from the menu because DefenceSetupOf works from the world alone.

Every other caller has to follow the same pattern. The console's Attack and Defend commands, its ClickFighters helper and the "attack" and "attack-targets" lists all need it. So does the simulated-week test, which should build its own local menu state. Because selections no longer come from one shared place, ChoiceRefusal should now check that every selected person is in setup.people, and return the "choose a person" refusal otherwise. A city outside 0..kCityCount still yields an empty setup, as before.

Tests should cover several points. First, AttackSetupOf for a given city lists the same people it listed when that city was taken from the world. Second, the weapon choice lands on the human recorded in the menu. Third, ConfirmAttack uses the passed target city. Last, a choice holding an unlisted person is refused before anyone is counted.